The command-line tool and the program each compute the single-instance socket path with their own copy of the same code, and a comment warns that the two must match. If either copy drifts, the tool stops noticing the running program. There should be one shared definition of that path.

Right now the tool's ProgramSocketPath and TZefSingleInstance::DefaultName build the same string. Each takes the runtime folder, or the temp folder when that is empty or not a directory. It adds "/verbosaurian-", the uid, a dash, and the first 12 hex characters of a SHA-1 of the cleaned generic data location. ProgramIsRunning encodes that path and connects to it as a Unix socket. The header comment admits the coupling but nothing enforces it.

I'll move the computation into core/folders, next to AppDataFolder, as ProgramSocketName. Both the program and the tool can already reach that file, so it is a better home than having the tool depend on the platform single-instance class. DefaultName becomes a one-line call to it. In the tool I'll drop the local function and the QCryptographicHash include. The getuid call moves with the function, so folders needs unistd.h. ProgramIsRunning keeps its sun_path length check unchanged. Any other users of ProgramSocketPath still need a look. A test should check that DefaultName equals ProgramSocketName, and that the name changes with the data location.